When a read or readinto through the file position meets a file that another process has shortened, the position stays at the end of the range the read reserved, past what was actually read. The position should follow back to just after the data returned.

Today read_range and readinto take their range from the position when they submit, so the position moves on by the full requested length. If the read then comes back short without error, nothing corrects it, and the next stream read starts past data it never saw. I mark such requests with a position_reserved flag. In deliver, a short successful read calls a new give_back_position(reserved_end, read_end). Under position_mutex_ it resets the position only if the position still equals reserved_end. If a later read, a seek or a write has taken a range since, moving the position back would corrupt it, so the reset is skipped in that case. The flag has to be cleared in start_request.

Separately, close_impl gains a wait flag that defaults to true. A caller that has already waited for in-flight operations can pass false: the deadline becomes the current time, and operations still running keep the descriptor until the last one ends. Tests should cover a truncated file followed by a stream read, and a short read that overlaps a later read or seek.